The seed generator for the save-state fuzz target builds its version-1 and version-2 seeds by cutting the state at a byte count it adds up by hand from the section sizes. It also copies exactly 104 bytes of the CPU's raw record. When any section or the CPU record changes size, the seeds quietly become malformed. The seeds should follow the real state layout and the real record size.

Today write_version works out where the CPU section starts by adding STATE_HEADER_SIZE, chip RAM's 0x100000 bytes, and the hard-coded sizes of the chip (541), sprite (128), sound (232) and CIA (68) sections. It then keeps 80 more bytes for version 2. For version 1 it appends 104 raw bytes from cpu_state. Those numbers are only copies of the layout. The state file is now built from a table of sections, and the CIA comment no longer gives a byte count, so the sums here can drift without any error. That would send the fuzzer garbage seeds instead of plausible old-version files.

I plan to ask the state file for the offset of a named section. Version 1 is cut at the start of cpu_state_transfer, then gets the raw record using sizeof cpu_state. Version 2 is cut at the start of wide_state_transfer, which drops the wide view and everything after it. That means including host/wide.h and rewording the header comment so it no longer states 104. state_section_offset probably still needs to be exposed from host/state_file.h, so I have to check that. A test should check that a version-2 seed ends right where the wide view's section would begin, and that a version-1 seed still loads through the old raw-record path.